The Job class records the kind of the last failed login attempt in a member and public accessor named `last_login_problem`. The other names around it talk of login failures, for example `login_failure_result()`, `check_failure_` and `connect_failures_`. The odd one out is confusing to readers and callers. I want the member and its accessor named consistently with "failure", with no change in behaviour.

Job keeps an int holding the IpcLoginProblem code from the last failed login, and it starts at 0. The header comment calls that value IPC_LOGIN_PROBLEM_NONE before any attempt. The member is written in `on_check_event` and `on_login_trouble` from `retry_problem(ev)`. It bumps `connect_failures_` when the code is IPC_LOGIN_CONNECT_FAILED, and `login_failure_result()` switches on it to pick kJobNoLoginAnswer, kJobBadLoginAnswer and the rest. `on_login_trouble` also passes it in the kNewsLoginRetry notice. The value is fine, but its name, `last_login_problem_`, breaks from the failure wording used by `login_failure_result` and the other fields. So I'm renaming it to `last_login_failure_` and the public getter to `last_login_failure()`.

This is a pure rename. The stored value, its default of 0 and every branch stay exactly as they are. I'm keeping the IpcLoginProblem type and its constants as they are, since they name the category of the cause, not the field. The header comment can stay as it is. The public getter changes name, so every caller of `last_login_problem()` outside this class has to be updated. That probably includes tests and UI code, and I still need to search the project for them. Any existing tests that check the recorded code after no-answer, bad-answer, closed and connect-failed retries should pass unchanged once they use the new accessor name.